Pressing the F key or the MW key on the front panel currently does nothing unless something outside the controller supplies a callback for it, and nothing does. The F key should run its real sequence, which locks the panel and reads the menu settings. MW should run its memory-write sequence. While the MENU LIST is open, shortcut keys should be held off, and input should wait while a settings-reading notice is on screen. Right now these panel functions are dead.

Today PanelController's Sequences struct carries functionKey and memoryWrite callbacks next to vfoSetOk. When no control is active and the VFO SET window is closed, pressProcess calls those callbacks only if they are set, so the keys do nothing by default. These sequences belong to the controller itself. They need its pause machinery, panel-lock requests and window registry, so routing them through externally injected std::function hooks is the wrong shape. I'm removing both callbacks and keeping only vfoSetOk, whose window still doesn't exist, and I'm updating the comment to match. pressProcess will call private member sequences instead: functionKeySequence and memoryWriteSequence. It also needs helpers for locking the panel some number of times and then continuing, for reading the menu settings, and for handling the close of the reading notice.

Two new pieces of state come with this. keysBlocked_ stops shortcut keys once the F key has opened the MENU LIST. It has to be cleared wherever the panel gets unlocked: in closeStep before posting SetPanelLock, and in onWindowClosed for MenuList. Otherwise keys stay blocked after the menu goes away. readingNotice_ joins pausing_ and inPopup_ in busy(), so input is held while the notice shows. Tests should check that F and MW run their sequences without any callback wired in, and that keysBlocked() is true while the menu is open and false after either close path. They should also check that busy() reports true during the notice and goes back to false after menuSettingsReadingClosed.